The `detail::mean_plane_around_points` family does not check the vertex indices it is given, so an out-of-range index reads past the mesh. It should throw an OpenQuarnException whose message names the bad index, and the header comment should document this and the order of the checks.

Today `mean_plane_around_mesh_points` first throws if fewer than 3 indices are given. It then sums the listed vertices into a barycenter with no bounds check. The header says so outright: "Indices are not checked." A stray index from a caller reads memory outside the point set, or yields a garbage plane, instead of failing cleanly. I want a loop over the span, placed after the count check and before the barycenter sum, that compares each index against `mesh.nb_vertices()`. On a failure it throws with the index, its position in the list and the vertex count. This lets a caller find the offending entry.

Checking up front keeps the barycenter loop unchanged. It also fixes the order of the checks, which the comment should state: too few vertices, too few indices, bad index, non-finite barycenter. Duplicate indices still count twice and are valid. A test should pass an index equal to `nb_vertices()` and check the message start with `test::expect_error_start`. It should also check that index `nb_vertices() - 1` is accepted.